When the serial port driver refuses or fails a write, drain or purge, the failure is lost, and a download just waits until it times out. The failure should come back to the caller with the system's reason, so the download stops at once and the user is told why.

The bench's CountingChannel wraps a real port and forwards Write, Drain and Purge to it. Write passes on only a bool from the port. Drain and Purge return nothing. The errno behind a failed write is never carried, and a failed drain or flush cannot be reported at all. The cause is the SerialChannel interface itself. It is moving to return SystemResult from all three calls, so the POSIX channel can report EBADF, tcdrain or tcflush errno, and device-gone cases like EIO or ENXIO.

Here that means changing the override signatures and returning whatever port_ answers, untouched. The sent-byte count is still added before forwarding, so it also counts bytes whose write fails. I keep it that way. The POSIX header has moved under serial/posix, so the include has to follow. The other channels, including the in-process simulator, the test fake and the hooked test channel, need the same signatures. A test should pin down that a write refused with EACCES ends the download with the timeout message plus the system's reason.